The project has no moisture check of the roof construction. A new moisture window now exists, but when it opens from a project it does not know the construction it should check: the layers the thermal calculation describes. We want the moisture window to take its construction from the thermal calculation. It should use the open thermal window as it currently stands, or, if that window is closed, the thermal inputs the project keeps. Without this, the moisture check cannot say which layers it covers, or which fields accept typed values.

Today ProjectController::windowOpened connects the window's inputsEdited signal to refresh. It then looks up the saved inputs, from restoring_ or from kept_.find(calc.name), restores them, and refreshes. Nothing in it knows that one calculation depends on another. A MoistureWindow opened this way therefore has no layers. Its restored inputs would land in fields whose existence depends on those layers. So the construction has to be supplied before the saved inputs are put back, and the hook has to run first, ahead of the restore.

I'll use a qobject_cast on the window to MoistureWindow. It gets a construction source that calls a new giveConstruction, then refreshConstruction runs right away. That way the window can pull the construction again later, probably whenever the thermal window changes, instead of holding a copy. giveConstruction has two sources. If main_.calcWindow(kThermalCalculation) returns an open window, it passes that window's current ThermalForm, marked ConstructionOrigin::OpenWindow. Otherwise it falls back to project::giveProjectInputs with kept_ and folders_. The CLI and the random-use test call that same function, so all three paths read the project the same way. Losses against today's data are already reported when the thermal window opens, so I discard the message here. In the moisture window they show up as the construction being refused.

The dynamic_cast to ThermalForm assumes the thermal window always holds one. The header needs a forward declaration of MoistureForm. Tests should pin down two cases: saved moisture inputs restore against the thermal construction, and the moisture window's construction follows the thermal window whether it is open or closed.